When a door sets the hero down right against a character that has wandered onto the arrival spot, the hero can walk straight through that character. While the two start out touching, the character never blocks the hero. This lets the player pass through figures that should stop them. The hero should still be able to step away from a character it was dropped against, so the two never get stuck together. It should not be able to move on through the character or come any closer to it.

Today DrawWorld checks each active character and calls UndoMove when HeroTouchesCharacter reports the hero's current map point within kCollisionReach of the character in both axes. The exception is when LastPlaceTouchedCharacter says the last accepted place was already within reach. That exception exists so a door drop doesn't freeze both figures. But it is all or nothing. Once the hero starts inside reach, every move is accepted for as long as it stays inside reach, including moves that carry the hero across the character.

What I need instead is a rule about the direction of the move, not just its endpoints. A move is too close when it ends within reach and does not leave the two figures farther apart than before. Separation is the larger of the two axis distances. A hero dropped against a character can then only accept moves that increase that separation. I'll rely on the shared MoveComesTooClose declared alongside the other map helpers, since its comment says it covers any moving figure, hero or character. The local reach constant and WithinReach go away, because the distance now lives in that helper. HeroComesTooClose only needs to rebuild the last accepted map point from nLastViewCol, nLastViewRow, the hero's last offsets and the last scroll. It then compares that point with HeroMapX and HeroMapY.

One edge case: a move inside reach that keeps the separation unchanged, such as sliding sideways along the character's edge, now counts as too close and is undone. That seems right, since it doesn't get the hero away. Tests should pin down four cases. The hero is blocked approaching a character from outside reach. A hero dropped against a character can step directly away. That same hero cannot step toward or past the character. Inactive characters never block.